vornctl checkout keeps each reader's result only in the local record and in the JSON or JUnit output. A line's MES cannot see these results as they happen. Checkout should also publish every reader's result as IPC-CFX messages to an AMQP 1.0 broker that the user names with --publish URL or VORN_PUBLISH. It should take an optional station handle through --cfx-handle.

CliArguments is the struct that carries a parsed vornctl command line. For checkout it holds the station, operator and lot, copied from the shared CheckoutCommandLine parse. It has no field for a broker, so the run has nothing to read when deciding whether to publish. I add an optional PublishTarget that is present only when a URL is given, with the password already resolved. I keep it optional rather than an empty string so the checkout run tests for presence, and any error in the URL or password shows up at parse time, not partway through a run. I also add a cfxHandle string, where empty means Vorn.Station.<station>. The struct needs the publishtarget header for the new type.

The usage text gains [--publish URL] [--cfx-handle NAME]. takeCheckoutOptions copies both values from the shared parse. The help text describes the environment variables and exit code 4. Tests should pin down that --publish without a value fails and that VORN_PUBLISH is used when the flag is absent. They should also check that --cfx-handle given without any broker is rejected as a usage error.